The main window's system menu has no way to set up a network port. Today a user with a device behind a serial-over-TCP relay such as ser2net cannot configure it, test it, and switch to it from inside the program. We want a "Netzwerk-Schnittstelle..." entry in the system menu. It should let the user enter a host and port, check that the device answers, and then select that port for the live connection.

The dialog's system menu is built in OnInitDialog through AppendSystemMenuItem. It holds entries for the about box, the trend window, the port search and the record window. OnSysCommand masks the id with 0xFFF0 and sends each IDM_ value to its handler. The IDM_ values are multiples of 16 (16, 32, 48, 64), so the masked comparison holds. The new command takes the next free value, 80, in the header. A new command needs three things: a menu text constant next to the others, an append call, and one more branch in the dispatch. I put the entry after "Gerät suchen..." so the port-related items sit together. The handler OnNetworkPort is declared in the header. Its body and the dialog it opens, with the host, port, COM selection and test controls, live elsewhere.

A test should open the menu entry against a running ser2net relay and fill in host and port. Pressing "Testen" should show the exact status text with the simulated reading. After OK, the dialog should report the selected COM number. After a tick it should be connected with no messages shown. When ser2net is not installed, the test is skipped.